The welcome window's Open button is wired to a named file-level function whose only job is to call command_open. It is a one-off wrapper that adds clutter and indirection. Have the button invoke the open command directly at the point where it is built, with the same behaviour.

Today on_welcome_open sits next to forget_welcome near the top of the file. It only forwards to command_open, and its sole use that I know of is the make_button call in show_welcome_window. Anyone reading the welcome layout has to jump elsewhere to find out what the button does. I would rather pass a captureless lambda that calls command_open right there. That keeps the action readable at the call site and removes a name that serves no other purpose.

Before doing this I need to check two things. First, that nothing else in the project refers to on_welcome_open. Second, that make_button's callback parameter accepts a lambda. If it takes a plain function pointer, a captureless lambda still converts implicitly, so either way it should compile. I don't want to pass command_open itself, because its signature may not match the callback type. Behaviour stays the same: clicking Open on the welcome window still triggers the open command. A UI test, if one exists, should pin down exactly that.